The main window's tests reach straight into its insides. The window publicly inherits its generated form, so every widget is a public member. A global pointer tracks the first window made. The file dialog, the exchange run and the error box each have their own test hook that replaces behaviour inside the production object. I want the window to keep its form private and take the dialogs and the exchange from whoever creates it. Tests should then find the window's parts only by their form names and see what the user would see.

Today the window class inherits `Ui_TfmMain` publicly. The fixture and every test use `w_.beFileName->text()`, `w_.bbStart->click()` and the rest as plain members. Each test hook sits on a different object. The fixture calls `InstallErrorBox()` and then `SetErrorBoxPresenter` with a lambda that gathers texts into `errors_`. `DialogAnswers` overwrites `w_.OpenDialog.Show` and stashes the settings the dialog was given. The exchange test overwrites `w_.RunExchange` with a counter. On top of that, `StartsEmptyWithoutArguments` checks that the global `fmMain` points at the window. Every hook and global is a separate way for production code to behave differently under test, and the public form means any code can change any widget.

I am making the window take one dialogs object in its constructor. That object shows the file dialog and runs the exchange, and it outlives the window. The error box installer takes the same object. In the tests a single recording implementation plays all of these parts. It holds the next file answer, the last dialog settings, the error texts, the exchange function and a run count. So `errors_` and `shown_dialog_` become references into it, and `DialogAnswers` just stores the answer. The `fmMain` global goes away, and so does its check.

For the widgets, I could add public getters, one per part. That would only move the exposure into a longer interface. Instead the tests look the parts up by object name with a typed child lookup, bound once as fixture references named after the form. This also pins those object names, which have value of their own. One catch is that `beFileNameButton` is a `QAction` added to the line edit, not a widget. Its object name is set in `SetupComponents`, and the lookup has to reach it as a descendant of the window. Another is member order. `dialogs_` must be declared before `window_`, and the child references after `w_`, because they are initialized in declaration order. The per-case windows in `OnlyTheFirstArgumentCounts` now need `dialogs_` as well.

The status bar panels get the same treatment. The tests read the labels named `sbStatusBarPanel0` to `2` directly. I still need to check that the window gives its labels those names. The index becomes an enum, with the port-name panel and the status-text panel named. The out-of-range case is kept on purpose, as a value of 3 cast to the enum. Setting that panel to "COM4" must do nothing, and reading it must give an empty string. The empty-at-start check now walks every label under the status bar, not indices up to `kStatusPanels`.

Elsewhere, the window source loses `TOpenDialog::Execute` and `MakeFileDialog`, which move behind the dialogs interface. It creates `ui_` as an owned pointer, names the file button action, and adds a helper to read an address from a combo box. The header forward-declares `Ui_TfmMain` and drops the old dialog struct. The exchange window test moves too. It uses the same recording dialogs and child lookup, and its message presenter becomes a callback on the dialogs object. Its port environment helper collapses onto a shared scoped-environment helper.

The tests should pin down the following. Layout positions and sizes, icons, read-only hex fields, load, cancel and error behaviour all stay the same, now reached through the named parts. The exchange runs only when an image is loaded, counted by the dialogs object, including the default-button Return. A raised error from the exchange ends up in the recorded errors. The file dialog is still offered with the binary filter, the "bin" extension and the program's folder.